The ProtoV2 printer test double only runs against the in-process simulated radio. Its constructor always adds its own simulated printer and wires the 18F0 service, write handler and notifications to that printer. Because of this, the same ProtoV2 scripting and checks cannot drive any other printer side, such as a BlueZ-backed printer that a test sets up itself. I want the ProtoV2 behaviour to attach to any printer side the test supplies, the way the credit printer is getting the same ability. The existing radio-based usage must keep working unchanged.

Today ProtoV2Printer's constructor calls radio.AddPrinter and keeps the resulting shared_ptr<SimulatedPrinter> in printer_. Every interaction goes straight through that pointer. This covers adding the 18F0 service with 2AF0 notify and 2AF1 writes, capping write-without-response at 120, installing the OnWrite handler, clearing it in the destructor, and sending frames via notify on 2AF0. The class is therefore welded to SimulatedPrinter, although all it really needs is the small set of operations that a PrinterSide offers.

I'll route everything through a PrinterSide& side_. The radio constructor still creates printer_ and wraps it in an owned SimulatedPrinterSide held in simulatedSide_, so printer() keeps returning the simulated printer. A second constructor takes a caller's PrinterSide&, which must outlive the object, and leaves printer_ empty. The shared setup moves into Attach(), which both constructors call and which also starts the sender thread. Member order matters here. printer_ has to be declared before simulatedSide_, and simulatedSide_ before side_, because the initialiser list depends on each earlier one. I'm doing the same to CreditPrinter, so the two doubles stay symmetrical. The alternative, adding a second path that branches on which backend is present, would spread checks across every call site, so I'm not taking it.

Edge cases: printer() is now empty on a foreign side, and the header comment should say so. Attach must run before a BlueZ printer's Start, so the service exists before it is advertised. The destructor still clears the write handler before it stops the sender. Tests should confirm that the radio path still round-trips data. They should also confirm that ProtoV2Printer on a BluezPrinter registers the service and receives writes once Start is called.